The status server can be made useless by connections that never finish a request. It waits without limit for a request's first byte. Once bytes start arriving, it only asks that each further byte come soon. Past the connection limit it refuses newcomers outright. So sixteen sockets that connect and say nothing, or that send one byte now and then, lock a real polling client out indefinitely. I want connections that stay silent, or drip-feed a request, to be closed in bounded time. When every place is taken, a new client should still get served, and an actively polling client should never lose its place.

Today `readRecord` polls with an infinite timeout until the first byte of a request arrives. After that it applies `partialRecordTimeout` (30000 ms by default) to each wait, so the timer restarts with every byte. Together with `maxConnections = 16` and an accept path that refuses anything beyond the limit, the existing test proves exactly the unwanted behaviour: the third connection's `Exchange` fails, and service only resumes after someone disconnects. Nothing forces an idle or slow client to go away, so a handful of them hold every place.

There are two separate gaps, and I want two separate bounds. An `idleTimeout` limits how long the server waits for the first byte of a request. A `recordTimeout` starts at that first byte and limits how long the whole record may take, regardless of how the bytes are spaced. The per-byte timeout cannot catch a client that sends one byte every 100 ms, which is why I replace it rather than just add an idle limit. I rename the setting to `recordTimeout` because its meaning changes, and the existing stalled-client test has to use the new name.

Timeouts alone still leave a window. Sixteen fresh idle sockets lock out a poller until the idle timeout fires. Rather than shortening that timeout aggressively, I let a newcomer make room when the server is full. The connection silent longest is ended, judged by a `lastHeard` timestamp that `readRecord` refreshes via a callback whenever bytes arrive. Simply raising the limit or refusing newcomers would keep the lockout. Evicting the oldest connection, rather than the least recently heard one, would kick out a long-lived poller. Edge cases: `lastHeard` starts at 0, so it probably has to be set at accept time, or a just-connected poller looks like the stalest one. Connections already finished or evicted must not count toward the limit. The listen backlog of 16 also looks too small once a burst of clients is expected, so it should grow, probably to `SOMAXCONN`.

The header's `Settings` comments, the `Connection` struct, and `serve` all need updating to match. In the test helper, `RawSocket` needs an `fd()` accessor. The drip test sends single bytes with a raw `send` and ignores the result, because once the server closes the socket a send can fail. `sendBytes` asserts on the byte count and would turn the expected close into a test failure.

The tests should pin down the following. With a limit of 2, a third client is served, the second still works, and the first (heard least recently) is closed. With a 300 ms idle timeout, a socket that never sends gets nothing back and is closed. With a 500 ms record timeout, a byte-per-100 ms sender is closed well inside 5 s, capped at 154 iterations so the loop cannot run forever. Finally, with default settings and 16 idle sockets, a poller connects and is served six times 500 ms apart. After that, sixteen newcomers each get served, and the poller is still served after every one of them.

Timing is the risk here. I keep margins wide: generous receive waits, a 5 s bound against sub-second timeouts, and poll intervals far below the default 10000 ms idle timeout. That keeps slow machines from making these tests flaky.